Every repaint currently draws each control's face and all of its children from the bottom up, even where an upper child paints over the whole area itself. When a surface control fills a repaint, such as a test area copied from its own bitmap, the parents' backgrounds and the siblings below it are drawn for nothing and then painted over. That is wasted work on every frame. The repaint should skip whatever a covering child will hide.

Application::PaintTree intersects the control's screen rectangle with the clip. If that leaves anything, it paints the control's face on a canvas and then recurses into every child in order. Nothing knows whether a control covers its area with its own pixels: the default Paint draws nothing, so a plain control is see-through. I am adding a virtual Opaque() to Control that defaults to false. The surface control overrides it to return true, because its surface has the control's size and is copied whole.

In PaintTree I search the children from the top for the highest one that hides the repaint rectangle r. A child hides r when it is visible, its ScreenRect contains r, and either it is opaque or one of its own children hides r. The recursion matters because a see-through container often holds the opaque surface. If such a child exists, the parent's Paint is skipped, and painting starts at that child, so earlier siblings are skipped too. Children above it are still painted, since they may draw over it.

I considered subtracting opaque rectangles from the clip, which could also save work on partial overlaps. I chose full containment instead because it keeps the check cheap and needs no region arithmetic. Partial cover therefore still paints everything.

A test should check four things. When an opaque child covers the clip, the parent's Paint and the lower siblings' Paint are not called. Siblings above the hider are still painted. An invisible opaque child changes nothing. Partial cover paints as before.